Creating a database, or adding an operator, is slow. Each one starts with an empty password, and the password digest is computed from scratch every time with the expensive interactive settings. Creating databases (and running the tests that create many) should be quick again, and real passwords must be hashed just as strongly as before.

Today `make` calls `initSodium` and runs `crypto_pwhash_str` with `crypto_pwhash_MEMLIMIT_INTERACTIVE` on every call. It is costly on purpose. Every fresh database stores a digest for Admin's empty password, and every `CreateNewUser` stores another. So we pay the full cost for a value that is no secret at all. Lowering the limits would weaken real passwords. Storing a fixed constant string for empty would tie us to one libsodium format. I'd rather move the current body into an anonymous-namespace `hash`. Then `make` can return a function-local static digest of the empty string, computed once per run, and hash anything non-empty as before. The static init is thread-safe. If hashing throws `DbError`, the static is left unset and the next call tries again.

Every empty-password operator whose digest is made in the same run will now share the same salt and digest string. Verification should still go through the salted-string check; `isLegacy` and `matches` probably need no change, but I'll confirm. Tests should pin down that the empty-password digest still matches "" and that automatic sign-in still works. They should also show that a non-empty password still verifies and a wrong one is rejected.